The surface clipping test packs its seven offset cases onto two dense lines. That is hard to read and does not match how the formatter lays out this kind of initializer list. I want each case on its own line, with the set of cases and the test's behaviour left exactly as they are.

In CopiesClipToBothPicturesOnEverySide, the loop destructures dx, dy, sx, sy from a braced list of std::tuple values. The first is spelled std::tuple{-5, -5, 0, 0} and the rest are plain braces. Today the seven tuples are crammed onto two lines. That makes it hard to see which side each case clips on, for example the INT_MIN and INT_MAX extremes or the {-20, -20, -20, -20} case, and it is not the layout the formatter gives. The fix is purely a layout change: one tuple per line, aligned under the first. I keep the explicit std::tuple on the first element, because the rest of the list relies on it to deduce the type.

Nothing else in the body changes. The CopyOpaque and CopyKeyed calls and the Solid destination stay the same, so no new test is needed. The existing one just has to keep compiling and passing with the same seven cases in the same order.